The literal prefilter only decides whether a whole file is searched. When a file does contain the required literal, every line still goes to the regex engine, even lines that cannot match. We want the engine to see only the lines that hold the literal, so large files with few hits search faster.

Right now `RunFileOperation` asks `LiteralPrefilter::Analyse` for a literal that every match must hold. It installs a `settings.prefilter` lambda that holds the `shared_ptr` by value, calls `Occurs`, and runs `prefilter_detail::CountSkippedText` when the file is rejected. Past that yes/no, the walker knows nothing about the literal. To narrow work to individual lines, the walker needs the filter itself, so I pass it a non-owning pointer in the settings. I am also folding "occurs, otherwise count as skipped" into one helper that other call sites can share. I keep the `shared_ptr` as a local and let the lambda capture it by reference. That is only valid if `settings` and the walk finish inside this function, which I still need to check.

The risky case is a match that spans lines. The literal sits somewhere in the match, but not necessarily on the line where the match starts. The walker's line selection probably has to fall back, or be skipped, when the expression can cross newlines. Tests should check three things. Matches in files where the literal appears on only some lines must equal the results with the prefilter disabled. The skipped-text accounting must still hold for rejected files. A multi-line pattern must still find its matches.